The screen code connects to view widgets through generic designer names such as b7, cornerbutton2, CornerButton4, Switch1 and Button12. These names say nothing about what each control does, so wiring mistakes are hard to spot. The views should expose role-based names that the screens use instead.

RegisterMessages wires the ticket view's b7 key to open(). On the message view it wires cornerbutton2 to sendToRegisterScreen(), cornerbutton3 to sendToKitchenPrinters(), and CornerButton4 to cancel(). The accessor names leave the reader guessing which key is which, and the casing is inconsistent (cornerbutton2 next to CornerButton4). The same problem shows up in ConfigScreen with Switch1–4, Button12/13 and Edit1. It also shows up in CatalogueLoad with TabControl, TabControl1, TabItem9 and ListViewsupp.

I am renaming at the view accessors rather than adding aliases or comments at each connect site. That way the meaning lives in one place, and every caller reads correctly. The new names are registerMessageKey, toRegisterScreenKey, toKitchenPrintersKey and cancelButton. Signals, slots and the guard/whenMade structure stay as they are, so behaviour should not change. Every caller of the old accessors across the screens has to move at the same time, or the build breaks. I still need to grep for any leftover uses. A test that clicks each renamed key should still reach the same handler. That pins down that the right widget sits behind each new name.